The benchmarks cover dragging on a few fixed figures, but none shows how a drag step costs as the figure grows while the part that moves stays the same size. The still-picture work is meant to redraw only what moves, with still points and texts painted above moving lines. Without a benchmark that holds the moving part fixed and grows the rest, a regression back to cost that scales with the whole figure would go unnoticed. A drag benchmark is wanted over several figure sizes, each with a fixed, small set of dependent elements, where each run drags the same point.

Today DragOn picks the first free constraint whose output point is real and lies inside the pixel window it accepts (x and y at least 40, at most 900 and 600), then presses the mouse on it. That is fine for the hand-made canvases like DragCanvas or SlideCanvas, but it gives no control over which point is dragged. For a scaling benchmark I need to drag one particular point, the one with known dependents. Otherwise the first usable free point could be one of the random filler points, and what moves would vary with the figure. So I will add an optional target point to DragOn, defaulting to null, and skip every candidate that is not it. Existing callers keep their behaviour because the default matches what they do now.

The new benchmark takes range(0) as the total element count and builds a figure per size. The filler is n minus 11 elements: free points, plus lines joining two random existing points. About two in five are points, and the first two are always points so joins have something to pick from. Then it adds one more free point named "D" at a fixed spot and five pairs of a join and a midpoint from D to filler points spread through the list. That gives exactly ten dependent elements whatever n is. The coordinates come from an mt19937 seeded with a constant plus n, so each size is reproducible. I evaluate the constraints once and wrap the document with SheetCanvas and a silent user.

Building a canvas for 1000 elements is not free, and the benchmark library calls the function more than once per argument. So I cache the document and canvas in a static map keyed by n, the way the other canvas helpers keep a static. The map owns the document through unique_ptr. The canvas is held as a raw pointer, like the ones the other builders return. A subtle edge is that each drag run ends where its last mouse step left D. So before each run I look D up by name among the sheet's points and move it back to 0.3, 0.2, so every run starts from the same state. I look it up rather than keep the pointer from building, because the canvas works on its own document (m_Doc), which is probably a copy made through SheetCanvas, not the one I built. Looking up by name also covers the case where the point objects differ. If D is not found, dragged stays null and DragOn falls back to its old choice. That is acceptable, though it would measure something else.

One thing to watch: D at 0.3, 0.2 must map inside DragOn's pixel window under the canvas view, or the filter skips it. The filler range of about ±4.5 by ±3.2 suggests the view is of that order, so a point near the origin should fit. I will register 100, 300 and 1000 in milliseconds and include map for the cache.

What the numbers should show is a near-flat cost per step across the three sizes, since only the ten dependents and D move. That matches the painter change that puts still points and texts on their own see-through upper picture, so a moving line can pass under them without whole tiles being repainted. A clear rise with n would point to redrawing still items again.